"Clear Memory" asks a bare "Clear data memory in Instrument?" without saying which instrument is on the line or how much it holds. Family B and C then show only a terse "clear". Before erasing, the user should see which instrument and how many records are at stake, and afterwards be told what was erased.

Today Station::ClearMemory just builds a context and calls the driver's clear. Each driver asks its own question. Family A asks inside its ClearMemory, and families B/C ask in ClearInstrumentMemory, which also shows "clear" when done. None of them reads the instrument first, so the question can't name it. I'll move the question up into the station so every family gets the same one. The station first calls driver.info to get an InstrumentIdentity, and returns Failed without asking if that fails. It then asks ClearQuestion(shown). On Yes it runs clear with a fresh context, and on Done shows ErasedMessage(shown).

The drivers lose their own AskYesNo and "clear" box, and their header comments change to say the station asks first. In the tests, the B/C ClearTest cases drop their yesNoAnswers and the "clear" info. The family A tests should pin down three things. The info exchange comes before the question. Answering No sends only the info lines and erases nothing. A failed info asks nothing. The erased message names the instrument's model, serial number and record count.